The platform test fixture does not work on Windows. It picks its scratch folder from TMPDIR or TEMP and falls back to the current directory. It then cleans up with its own recursive walk, built on the find, attribute, delete and rename wrappers under test, and that walk only renames the folder instead of deleting it, so leftovers pile up. The clock test also fails there because Windows ticks are coarse. The tests should use the system temp folder, fully remove what they create even when files are read-only, and tolerate Windows timer granularity.

Right now SetUp builds its base path by hand. It reads TMPDIR, then TEMP, then falls back to ".", and joins the parts with "/". TearDown calls RemoveTree, which lists entries with FindFirst and FindNext, clears kAttrReadOnly with SetAttributes, deletes files with RemoveFile and recurses into subfolders. At the end it renames the folder to a ".gone" name, because the contract has no call for removing a folder. Each run therefore leaves a renamed folder behind. The cleanup also uses the same functions the suite is testing, so a broken FindFirst or a wrong attribute mapping on Windows quietly breaks cleanup too.

I'll hand both jobs to std::filesystem. temp_directory_path() already knows the platform's conventions. The folder name keeps the TickCount plus serial suffix so parallel or repeated fixtures don't collide. I keep CreateFolder in SetUp, with the ASSERT that it returns FolderResult::Created, because that is still a real check of the wrapper.

For teardown I walk the tree with recursive_directory_iterator and add owner_write to every entry. Some tests mark files read-only, and on Windows remove_all fails on them. Then remove_all deletes everything. The iterator constructor, permissions and remove_all take the error_code overload, but the range-for loop advances with the throwing operator++, so a partly broken tree can still throw out of TearDown. I considered adding a folder-removal call to the contract, but that would grow the platform API only for tests. A comment will note that the standard library handles removal. The In() helper still joins with "/", which Windows accepts.

The clock test sleeps 30 ms and currently expects at least 20 ms. On Windows TickCount probably moves in steps of about 16 ms, so a sample can read low. I'll lower the floor to 10 ms with a comment about tick size and leave the 5000 ms upper bound alone. That still catches a sleep that returns at once or a counter that doesn't move. I also need to add the filesystem include.